When a script calls a host method or property and that call runs script code (an event handler, say) which frees the object being called, or an object passed as an argument, the host code keeps working on freed memory and crashes. Objects involved in a host call should stay alive until the call returns and be freed right after. Any error raised while freeing them should surface as that call's error, with the usual script error forwarding.

Today CallHost sets up the current member or arguments and then calls b.Fn(ctx) directly, either bare or inside the try block used for forwarding. Nothing stops a handler that runs inside that call from freeing ctx.Self() or a class-typed parameter, so the binding returns into a destroyed object. The other units are getting TInUse marks inside their own operations (TDataSet scrolling, TDataSource setters, TStringList text setters, TForm destruction). The script layer is the common entry point, though, so marking at the call boundary covers every binding at once.

I will collect the self pointer plus the pointers behind class-kind parameters whose Data is set, up to a fixed small bound, and hand them to a TInUse before the call. A fixed array is enough here and needs no allocation. I need to check that TScriptRef::Get yields the same address that the data set and form code use as their key, the QObject pointer, or the marks won't match. It also needs a look whether a null Self is accepted. I will call Leave explicitly after b.Fn and put it inside the try on the forwarding path. That way a deferred free, and whatever its destroy handlers raise, counts as the call's error and gets ScriptErrorText wrapping. The scope's end alone would not give that. Tests should free Self and a passed object from a callback and check the call completes, the object goes afterwards, and a raising destroy handler surfaces through the forwarded exception.